Fuzzy search is slower than it needs to be because the edit-distance check allocates three fresh vectors every time it compares a query to a key, and a search compares against every key. Matching should reuse its working memory across calls while giving identical distances.

EditDistance works on three rows of the table. It keeps two earlier rows because swapping neighbouring characters needs to look two rows back. Right now every call builds before, previous and current as new std::vector<unsigned> of size m + 1, which means three heap allocations per key per search. There is an early return when the length difference is greater than bound, but every call that gets past it still pays for those allocations. I am making the three rows thread_local and resetting them with assign(m + 1, 0) at the start of each call. Once capacity has grown, assign does not allocate again, and keeping the buffers per thread means concurrent searches do not share them. A single static would be cheaper to write but is wrong as soon as two threads search. Passing buffers in from the caller would change the signature, and so would every call site.

The reset has to be complete. previous is filled with 0..m immediately afterwards. before and current have to start as zeros of length m + 1 on every call so that no state left from a longer key can leak in. The fact that m changes from call to call is covered because assign resizes as well as fills. Tests should run a long comparison, then a short one, then a long one again, and check the distances. They should also cover a transposition, empty strings, and the case where the length difference exceeds bound and the result is bound + 1.